The data module in core still carries ledger-only behaviour: whether a month is posted, the next entry number, and the link to the entry editor are all members of it. So core depends on ledger concepts, and ledger code has to reach into the data module for its own rules. The ledger rules should live with the ledger code and be called from there. The entry operations in this file should keep working exactly as they do now. The small in-house helper for temporarily overriding a value should give way to Qt's equivalent.

This file holds the ledger's entry operations. It finds the last number in posted months, renumbers open entries, copies an entry and explains why an entry cannot be cancelled. Wherever it needs the ledger's rules, it asks the data module through member calls: dane.monthIsPosted(...) in the posted-number walk, in the renumbering loop and in cancelEntryRefusal, and dane.NUMER() when CopyEntry picks the number for the copy. While renumbering it also sets environment.importInProgress to true through the project's own ScopedValue. That keeps the imported-entry question in the state-change hook from firing for every imported row.

The trouble is where these rules live. Posted months, numbering and the entry editor link belong to the ledger, yet they sit on TDANE in core, and the editor link header is under core as well. I am moving them into a ledger rules unit. There they become free functions that take the TDANE, and their per-instance state, such as the editor pointer, goes into a subsystem state held on the data module. I could have made a separate rules object, but that would mean threading a new object through every caller. Free functions keep each call site a mechanical rewrite: monthIsPosted(dane, month) and NUMER(dane), nothing else. Here that means adding the ledger rules include and switching the two kinds of call.

I am also dropping platform/scoped_value.h in favour of QScopedValueRollback, because Qt already does this job. Its two-argument constructor assigns the new value and puts the old one back on destruction, which matches how ScopedValue is used in numberOpenEntries. That matters because the renumbering loop can throw: the flag must come back on every way out. PostCurrent in another file only wants to save and restore workingMonth, so the single-argument form fits there. The month-view test fixture and any other users need the same swap, and the old header can go once nothing includes it.

The existing tests should carry over with the call syntax rewritten. Numbering is one above the highest number in the year, whatever month is shown and whatever the current index, and the index is put back to LPinx afterwards. Month 13 and month 00 are never posted, and with no sums table every month is open. An invalid month snaps to the working one only while an editor is attached. For this file, renumbering should still skip entries in posted months, and importInProgress should read false again after the call returns.